Two brace initializers in the main loop source, the timespec in MonotonicMs and the signalfd_siginfo buffer in MainLoop::Run, put a space before the empty braces. That breaks the project's formatting convention and produces noise in formatter checks. They should match the style used elsewhere, with no change in behavior.

MonotonicMs declares its timespec as `timespec ts {}`, and the signal branch of MainLoop::Run declares `signalfd_siginfo info {}` before draining signal_fd_. Both are value-initialized, so the only issue is spacing. The usual brace-initialization style, probably what the formatter enforces, has no space between the variable name and the braces. I am removing the space in both places and touching nothing else. The zero-initialization stays exactly the same, and so do the clock_gettime call, the millisecond arithmetic and the read loop that calls on_signal_.

I am not switching to `= {}` or parentheses. Either would also be valid, but it would be a stylistic change beyond matching the convention. It is probably worth grepping the rest of the project for the same spaced pattern. No new test is needed, since behavior does not change. A formatter check passing on this file is the meaningful verification.